Raw log lines such as the per-sequence "sort_rev_data" dump in the talk-data receive path come out as bare text. They have no timestamp, module, level or file:line, and they carry their own CR LF. They should look like every other log line, carry a level, and still be printed regardless of the level filter.

In tlk_data_step, once a sequence's data is copied into s_tlk.buf and its bit is set in recv_da_flag, the code calls PrintLogRaw with the six words and its own "\r\n". Until now PrintLogRaw only formatted text and handed it to every term with no prefix. So this dump cannot be placed in time and names no source location, while the PR_DEBUG right after it is a full line. The logger now offers PrintLogRawAt and the PR_RAW_AT family. These give raw lines the usual "[time-- LABEL Level][file:line]" form, skip the level filter, reach every output term, and add the single CR LF themselves.

PrintLogRaw survives as a macro, but it now maps to a Notice. This dump is per-packet detail, so I pass LOG_LEVEL_DEBUG explicitly through PR_RAW_AT. I also drop the trailing "\r\n", because the logger would strip it anyway. A plain PR_DEBUG would be filtered out, and the data should always reach the terms, so raw stays. The remaining PrintLogRaw callers probably need the same review of level and line endings. Tests should check the line form, the file:line, that a raw line passes a stricter level, and that a text's trailing line ends collapse to one CR LF.